Fetching large listing pages is slower and costs more CPU than it needs to. libcurl reads the response in small chunks, so each page takes many polls, reads and body callbacks. A typical listing page should arrive in as few socket reads as possible, which cuts the per-transfer overhead on workloads that fetch many pages.

Right now Attach configures timeouts, redirects and accepted encodings on each easy handle, but it leaves CURLOPT_BUFFERSIZE at libcurl's default of 16 KiB. So a listing page of a few hundred KiB triggers a poll, a read and an OnBody call for every 16 KiB. On our side the first body buffer is already sized generously at 512 KiB, so the bottleneck is libcurl's receive buffer, not our own storage. I'll set CURLOPT_BUFFERSIZE in Attach to a named constant of 100 KiB, placed next to kFirstBodyBuffer.

I'm not going to match it to 512 KiB. A receive buffer of that size would probably go above malloc's threshold and get its own mapping for every handle, and a larger read buffer also means more memory held per concurrent transfer. libcurl may clamp the value it accepts, so I should check that 100 KiB is within its allowed range. OnBody has to keep working when chunks are larger. A test should pass a body bigger than one read through the capped path and check that it still arrives intact and that the cap still holds.